Windows made by the library on a desktop show no icon of their own in the title bar, task bar or window switcher. An application should be able to name a skin image to use as the icon for its windows. This gives it a proper desktop identity.

Today the only code that turns a skin image name into a GdkPixbuf is a private helper in the tray icon file. It reads the bytes through CResourceManager::ReadImage and decodes them with CRenderEngine::DecodePixbuf. The GTK window host now needs the same thing to call gtk_window_set_icon from a new SetIcon step, using the image set through CWindowWnd::SetWindowIcon. I would rather not copy the helper. I move it into CRenderEngine as a static LoadSkinPixbuf next to DecodePixbuf, include CResourceManager there, and have the tray icon call it.

It keeps DecodePixbuf's contract. It returns an owned reference or null, and null also covers an image missing from the skin. So the host must unref the icon after setting it, and it must skip both an empty name and a null result. A test should check that a known skin image yields a pixbuf, and that a missing name or non-image bytes yield null.